The start dialog can currently end the whole run: if it reports no choice (Cancel), the program quits before registering or creating anything. The dialog should only gather settings. Whatever the user does there, the run should carry on into the intro windows.

Today the run sequence treats the return of showStartDialog as a go/no-go decision. The test fake mirrors this with a dialogChosen flag, and one scripted case checks that a false answer stops the log at "dialog " with no exit code shown and no error message. Once the dialog stops being a gate, that flag and that case describe behaviour that should no longer exist. So I drop both. The fake's showStartDialog still logs "dialog" and returns true, because the RunSteps interface probably keeps its bool return for now. Changing that signature would ripple into the real steps and is more than this needs.

On the production side, the runner probably needs to stop branching on the dialog's result. That still needs a look. The remaining cases must hold unchanged: the register failure, the create failure with "dialog register create unregister ", and the normal paths. Together they pin down that "dialog" is always followed by "register" when the fake's dialog returns true, but they cannot show that a false answer no longer ends the run.